The C++ sources follow an older layout: four-space indents, braces on their own lines for classes and functions, access specifiers flush left, `Type *name` pointer spacing, and short `if`/`for` bodies on a separate line. New code is already written more compactly, so the files now mix two styles and reviews get noisy. I want the whole project, including the startup test for the main window, moved to one consistent layout: two-space indents, attached braces, and pointers bound to the type. Behaviour and test coverage must stay exactly as they are.

The startup test currently uses the old layout throughout. `SplashWatch` opens its brace on a new line. `public:` and `protected:` sit at column zero. `eventFilter` takes `QObject *watched` and puts its brace on the next line. The namespace closes with `} // namespace` and a single space. Each body is indented by four spaces, and short guards like `if (w->isVisible()) return true;` are split over two lines. The data rows in `startUp_data` are wrapped to fit that indent. Other sources, such as the window class, its header and the regression window test, use the same style, so this is a project-wide conversion and not a one-file fix.

The target layout is the compact one. Classes and functions take attached braces. Access specifiers are indented by one space, so `public:` sits just off the class margin and the members at two. Pointers and references bind to the type, as in `QObject* watched`, `const QString& title` and `std::vector<char*>`. A guard with a single short statement goes on one line, such as the `++shown` inside the event filter and the `setLastProfilePath` call. Trailing comments get two spaces before `//`, which affects both the namespace close and the `// null: unset` note on the `lastProfilePath` column.

I'm doing this as a purely mechanical pass and not by hand-editing selected functions. The risk in a style change is that it hides a logic change, so nothing here can touch semantics. The order of statements in `startUp` stays the same. The hooks are installed before `::startUp` and cleared right after it. The event filter is removed before the assertions. The `DeferredDelete` flush still comes before the splash check. Only whitespace, brace placement and line breaks move. Converting every file in one go keeps the history to one churn point, so nobody has to reason later about which files are in which style.

Rewrapping needs care in a few places. The `QTest::newRow` chains of `<<` get reflowed at the new indent. "second -i wins" now breaks inside its first `QStringList` initializer, and "file name without -i" breaks after the row name. Each row must keep its exact values in the same order: arguments, lastProfilePath, splash, messages. The message strings such as "Failed to open profile /nonexistent/b.icc" must not change. `for` loops without braces, like the one in `anyWindowVisible`, keep their single-statement bodies. The `Q_OBJECT` macro and the `private slots:` section stay put, so moc should see the same declarations. In the other files, long `+` concatenations move the operator to the end of the line. That changes nothing, but it is worth a glance.

A few other things need a look. Any helper or test files not yet converted would leave the mix in place. Any formatter configuration or CI check should match the new layout, so the style does not drift back. The header comments in the window class only need reindenting, and their wording stays the same.

For verification, the existing tests are the guard. `StartupTest::startUp` should run the same eight rows with the same expectations. Those are the splash count, the messages received, no window visible before a message, zero file dialogs, and no splash left visible afterwards. The regression window test should also be unchanged. Beyond building and running them, comparing the old and new sources with whitespace ignored should show only brace and line-break differences. That is the check that the pass is cosmetic.